The waypoint load has no way to act on the main window. It cannot disable the window or show the busy pointer while it runs, and it cannot reset the navigation tick and the closest-station check. The load needs all four so the main window behaves the same during and after a waypoint rebuild.

The Hooks struct already lets shared logic reach the main window through default no-op std::function members, such as Load_Region_File, Load_Waypoints and close_getmet. The new waypoint load in planning needs more from the window. It disables the main window during the load and shows the hourglass. It sets Timer1 to 5000 and Closest to 60000. On each failure path it re-enables the window and restores the pointer. None of these hooks exist yet, so the load cannot compile or act on the window.

I am adding four hooks with the same no-op default pattern: set_main_enabled, hourglass, set_Timer1_interval and set_Closest_interval. That keeps planning code free of widget types, and tests can run without a window. Taking an interval as an int, rather than separate start and stop calls, fits the rule that a new interval starts the timer or restarts its count. The main window still needs to wire up the real handlers.

Tests should record hook calls. They should check that the window is re-enabled on each failure, that the hourglass turns on and then off, and that the two intervals come out as 5000 and 60000.